When another console or client of a shared player changes the player's list, this console's list does not follow. It keeps showing stale rows until a takeover. The console should show the player's list as it now is and keep what it already knows of each entry. It should keep the selection and the on-air mark, and tell the operator that the list was changed elsewhere.

Today Broadcast only builds rows from the player in takeOver. There it walks PlaylistLength and PlaylistEntry, asks entryInfo for each id, and replaces m_rows outright. A change made by another writer has no path into Broadcast, so the console's rows drift from the player's. I don't want to reuse takeOver for this. It treats every entry as new, which would lose tags and lengths the console has already learned. It also resets what is on air and where "Play" continues. Instead I'll factor out a const playerRows that reuses the existing Row for any id rowOf already knows and only queries entryInfo for new ids. Then followPlayer passes those rows through follow, the same path an edit takes. That way the successor of the on-air song and the continuation point are kept as an edit keeps them.

takeOver must clear m_rows and m_rowOf before calling playerRows, so it still starts fresh. The window has to connect PlaylistChanged to rebuild the list from the new rows and restore the selection by entry id. A test should check that known lengths and titles survive a follow, that new entries get fetched info, and that takeOver still ignores stale rows.